Changes to update.json are serialized today only by an in-process mutex. Two instances of the program can therefore overwrite each other's record, and the confirmation thread can save over another process's change. Every writer, in every process, should be serialized the same way. The confirmation should write nothing and keep the old file when it cannot get exclusion. What each record state leads to at start-up should be documented in one place.

Right now the confirmation thread, the check thread and the start-up step guard load–change–save with update_state_lock(), which returns a process-local std::mutex. The start-up step already holds an UpdateLock for the folder. But a second process can open update.json between another process's load and save, and one of the changes is lost. Widening the mutex can't fix that, so I'm replacing it with the cross-process update lock. Each holder opens the lock file itself, which means threads within one process exclude each other the same way processes do. The writes all go through one change_state path that takes the held lock.

In confirm_update_thread I wait for the lock up to its bound. If I don't get it, or the save fails, I write nothing, log the reason once, and keep *stem*.old.exe. The header comments should point to the table I'm writing at the top of startup_update_step.cpp. A test should pin down that a confirmation without the lock leaves both `pending` and old.exe in place.